Three source files that lay out the form controls each carry their own identical copy of a small helper. The helper gives a widget its design name and sets its geometry from twip coordinates. They include the main form (Form1), the game panel (GamePanel) and the study view (StudyView). The copies can drift apart, and every new view would need yet another. The helper should live in one place next to the other twip conversion utilities, so every view names and positions its controls the same way. Layout, object names and behaviour must stay exactly as they are now.

Right now Form1's file, GamePanel's file and StudyView's file each define a template `place` in an anonymous namespace. It sets the widget's object name from a Latin-1 C string, sets its geometry through `Twips::rect`, and returns the same typed pointer so the caller can keep configuring it. The three bodies are identical. In GamePanel's file the anonymous namespace holds only `place`. In the other two it also holds local helpers: `menuLabel` in Form1 and `caption` in StudyView, which call `place` themselves.

The duplication exists only because each file needed the same small utility and there was no shared home for it. The `Twips` namespace header already holds `rect`, `toPixels` and `designFont`, and `place` is really just `rect` plus naming. It belongs there. Keeping it file-local means any change to how controls are named or positioned has to be made three times, and a new view would copy it a fourth time.

I'm moving one template into the Twips header, right after `rect`, with a short comment saying it names a control and puts it where the design has it. Inside the namespace it can call `rect` without qualification. It has to stay a template returning `Widget *`. Callers assign the result straight to typed members like `QComboBox *`, `QGroupBox *` and `ClickableLabel *` and then call type-specific methods, so a version returning `QWidget *` would break them. I considered a using-declaration in each file so the call sites stay untouched. Writing `Twips::place` matches how the same code already calls `Twips::designFont`, and it makes clear where the function comes from.

In each of the three files I delete the local copy and qualify every call as `Twips::place`. That includes the calls inside `menuLabel` and `caption`. In Form1 and StudyView the anonymous namespace stays because it still holds those helpers. In GamePanel it becomes empty, so I remove the whole namespace block. The header now needs `QString` and `QWidget::setGeometry` to be visible wherever the template is instantiated. The existing `designFontFamily` constant already uses `QStringLiteral`, and the callers include their widget headers, so this probably works. I still need to check that the header doesn't depend on include order in some other file. I also need to grep for other files with their own `place` that would now become ambiguous or stay duplicated.

Edge cases: the argument order is left, top, width, height in twips, the same as `rect`, so no call site changes its numbers. Object names are still converted with `fromLatin1`. The names are all ASCII design names like "Combo1" and "Label19", so nothing changes there. Because it is a function template defined in a header, it may be defined in all three translation units without ODR problems.

Since behaviour should be identical, a test should pin the observable results, not the refactor. After building each view, `findChild` by name should find, for example, "Combo1", "Frame1" and "List1". Each widget's geometry should equal `Twips::rect` of its design coordinates. A direct unit test of `Twips::place` on a bare QWidget should check that it sets the name and geometry and returns the same pointer.